When the profiles file is damaged, it is renamed aside before a new one is written. If that write fails, no profiles file is left, and the rename fails outright on file systems without hard links or no-replace renames. Setting up the settings folder also ignores failures. The damaged file should be kept as a copy, with its own name untouched. Missing folders should be made without following dangling links, and an unusable folder should get a clear reason.

Today `MoveToNew` tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to `link` plus `unlink`. `keepAside` uses it to move the damaged dataset out of the way. A file system with neither option refuses both, and a successful move leaves a window with no dataset at all. I am replacing it with `CopyToNew(target, mode)`. It opens the target with O_CREAT|O_EXCL, which gives EEXIST without needing hard links. It rejects a source that is not a regular file with EINVAL, applies `fchmod` so the umask does not apply, retries on EINTR and calls `fsync` before close. On failure it removes the partial copy. `keepAside` then returns the copy or a reason, and the original keeps its name until a whole new file replaces it.

For the folder, I declare `CreateAsFolderPath`, `Writable` and `LinkTarget`. The path walk uses `lstat` on each prefix. A link that reaches a folder is followed. Nothing is created through a dangling link, and the message names the link and its target. A file standing in the way reports ENOTDIR. `Writable` checks write and search access with `faccessat` and AT_EACCESS, and leaves errno set for reporting. Tests should cover: an existing target left untouched with EEXIST, a dangling link component, and a folder without write permission.